The "delete" command gives the same vague error, "File not in project dir...", for every refusal. It does this even when the file is inside the project but does not exist, or when the name is a folder. The user can't tell a path outside the project from a typo or a directory. Each refusal should name its real reason. A path outside the project, or the project folder itself, should say it lies outside. A link out of the project should say it leads out. A missing file should say it could not be removed. A folder should say it is a folder. Nothing may be removed in any of these cases.

Today the test sends "delete" for seven refused names and only waits for an error line containing "File not in project dir...". The names are a ".." path, a sibling folder, a plain outside file, a file behind a link that leads out, a missing file inside data, the data folder and the project dir. Because every case is checked against that shared prefix, the test can't catch a wrong reason. It says nothing about whether the user learns why the delete was refused. The delete handler probably needs to tell these cases apart before refusing, and I still need to look at how it resolves the path.

I'm pairing each name with the exact line it should produce and matching that line. For the outside cases, the line names the path as resolved, not as typed: the ".." name is reported as the outside file. It then says "lies outside" the project and "nothing removed". For the link, the line keeps the name under data/linked and says it "leads out of" the project. A missing file gets "delete: unable to remove … : No such file or directory". A folder gets "delete: … is a folder; nothing removed." The project dir itself still counts as lying outside, so deleting the root is refused on those grounds rather than as a folder.

I'm adding one edge case: a missing file under a folder that doesn't exist, "nowhere/missing.txt". It must report the same missing-file line, not be treated as outside because the path can't be resolved. Each wait starts at the log size recorded just before the send, so every line is tied to its own request. The existing checks stay: the outside, sibling and deep files still hold "keep", and data is still a directory.